The warnings SuspendInhibitor prints when it cannot keep the machine awake during playback are fixed English strings. They never show up in the user's language, although other messages can. They should be marked for translation and come out in the active language, like the app's other translatable text.

In askLogind, SuspendInhibitor reports failure in two places. The first is when the system bus is not connected, which means there is no portal and no logind. The second is when the Inhibit reply comes back with an error. Both messages are built with QStringLiteral, so translation tools never extract them and they always print in English. SuspendInhibitor probably has no tr() of its own, because it may not declare Q_OBJECT, and the callback is a lambda. So I'll use QCoreApplication::translate with the context "SuspendInhibitor" and add the include. The other diagnostics across the app are being converted the same way, each with its class name as context.

The error message gets appended with arg() after translation, so translators keep %1 in the text. The wording stays the same, which means the English output does not change. Other code still to check is the translation catalogue, which probably needs regenerating so these strings appear in it. A test can pin down that, with no translator installed, the printed line still matches the old English text, including the substituted D-Bus error message.